When an operation in the Subiekt settings window fails, for example when saving the settings to PROG_KOM.CFG fails because the current folder has disappeared, the failure should reach the user in the same message box the application uses for every other error. The window should also stay open.

Right now SubiektWindow::ShowException builds its own QMessageBox::critical. It casts the error to Exception to take Message(), and otherwise falls back to what(). Anything that ends an operation without passing through ShowException probably gets no message at all, and the window has its own formatting that the rest of the application does not share. I want a single path. The window installs the application's general exception handler, which shows ExceptionMessage of the error in a critical box owned by the window. ShowException then just hands off to EMException::ShowExceptionNow. In the destructor I remove the handler only if ApplicationExceptionHandlerOwner() is still this window, so a window closing late does not tear down a handler that a newer window has installed.

The test opens the window and deletes the current folder so that saving PROG_KOM.CFG fails. It answers the next box with Ok, clicks Button4, and checks two things: that the message names PROG_KOM.CFG and that the window is still visible. At the end it recreates the folder so teardown still works.